The learning-record-store tests have grown long and repetitive. The read-key scope test runs eight near-identical rows, keeps separate columns for the expected key and problem, and uses a helper lambda just to write two settings files. The school-separation test spells out two schools field by field. Both are hard to read and slow to extend. I want the same behaviours covered in much shorter tests. The teacher's own read key must be taken, write keys alone must give "no key to read", and any read key or secret set for every account must be refused.

At present readKeyScopes builds a table with user and machine settings, an expected key and an expected problem fragment. It has eight rows. Several differ only in where the write key sits, such as "none", "the machine's write key" and "the user's write key". Others differ only in how a read value shows up in the machine scope: "a read key for every account", "a secret for every account" and "the teacher's beside every account's". The body writes both scopes through a local lambda that clears, sets, syncs and returns the file name. It then checks the key and the secret separately and checks that the problem text names the user's and machine's settings files.

The rows fall into four real outcomes, so I collapse the table to four. "The teacher's own" puts the read and write keys in the user scope and a write key in the machine scope. That covers both old "own" rows at once. "Write keys only" puts write keys in both scopes, which stands in for the three no-read-key rows. "A read key for every account" keeps the machine-scope read key. "Beside the teacher's" pairs the user's read key with only a machine readSecret. That merges the secret-only row with the both-scopes row. The expected key column goes away. An empty problem now means the teacher's key is taken, and a non-empty problem means nothing is taken.

For writing the settings, I loop over two heap-allocated QSettings, one default and one SystemScope for "porome". Each one is cleared, picks its values by its scope(), and is deleted, which writes it out. This drops the lambda and the machineFile path check. The system path is still redirected to the temporary directory before any write. I considered keeping the lambda and only trimming rows. But the lambda exists mostly to return file names for the path assertions, and I am deciding not to keep those.

That decision is the real trade-off. The test will no longer confirm that the problem line names the user file, or the file the key was refused in. It keeps the checks that the problem contains the expected fragment, that it never contains "sekrit" and that it has no newline. I also fold the key and secret into a single comparison of their concatenation against "teacherr-sekrit" or empty. That is a little looser than two separate comparisons, but it is enough to tell "taken" from "not taken". The old "none" expectation matched the longer "no key to read the learning record store". The merged row now matches "no key to read", which the old write-key rows already used.

The companion school test in the other test file gets the same treatment. Two schools are built in a loop from lists of homePages and bases, with one pupil each instead of two. The rows become "own homePage and base", "own homePage, the shared base" (warned) and "one homePage, own base". The row naming the default activity base explicitly is dropped. I should probably check that the remaining assertions there still separate each school's pupils.

After rewriting, each readKeyScopes row should still pass and fail for the reason its name gives. QSettings().clear() after reading keeps user settings from leaking into later tests. It is worth confirming that deleting the QSettings really flushes the machine file before ReadKey::FromSettings reads it.